The picture decoder lives in the ksx layer, so engine and recording code depend on it. It can only decode a picture at its full natural size, so a very large TV frame or overlay takes tens of megabytes. Every caller should use one shared platform-level decoder that can decode no larger than needed.

In this file, the local decode helper passes the downloaded bytes and KsxAppsGridImageCache::kMaximumImageSide to KsxPictureDecoder::decode. A null image means the bytes are not a usable picture. The decoder is moving into platform/media and gains an optional way for a caller to ask for a smaller target size once the natural size is known. The frame and overlay paths need that. The apps grid does not: its icons are small and already bounded by kMaximumImageSide. So I keep the two-argument call, which probably still decodes at natural size as before, and change only the include and the class name. The failures set and everything around decode stay as they are.

Other users of the old header must move with this one: the ad view, the thumbnail cache, the news splash, soundanimation and movieframecomposer. Whether the old header and its build entries can then go still needs a look. A test should check that apps grid decoding is unchanged. An oversized side is still refused, malformed bytes still give a null image, and a normal icon decodes at its own size.